The Veltra8 configuration dialog lets some values through that the driver's Set_config then refuses. Five programs, power-on program 5, a digital start value above 31 and negative values such as a mic spacing of -1 all pass the dialog's check. The user then sees a failed load instead of being told which control to fix. The dialog should stop exactly the values the driver refuses, naming the control and writing nothing. Separately, in analog volume-control mode the start value list is never filled, so the stored start value does not show.

Today collect walks kLimits and refuses a field only when it is above that field's max. The limits for number_of_programs and PGM_Startup are 4 and the one for VC_Digital_Startup is 100. The driver's limits come from the aid's memory fields: two bits for the number of programs and the power-on program, five bits for the start value. So the real maxima are 3, 3 and 31. The driver also refuses negative values, and the check has no lower bound at all. A record holding Dir_Spacing of -1, or four as number_of_programs (five programs), passes the dialog and only fails inside Write_HA. The user then gets a failed load with no hint of which control is at fault.

I'll fix the table rather than add special cases. I'll set the three maxima to 3, 3 and 31, and make the loop refuse anything below zero as well as anything above the max. Every entry's smallest accepted value seems to be zero, so one shared lower bound is enough and I don't need a min column. I'll expand the comment above FieldLimit so the next reader knows where the numbers come from and that negatives are refused.

The analog case is a display gap. fillFromRecord calls fillStepSize after filling VC_Mode, and in a digital mode the start values are built along with the step lists. In analog mode nothing fills cboDigitalStartValue, so the stored start value has no item to show. I'll call fillStartValues from fillFromRecord when digitalMode() is false. That path can run on a record nobody has validated, and fillStartValues computes its position count from VC_Digital_Numsteps. I'll clamp that count to at least zero so a negative step count gives a short list and not a nonsense loop bound.

Edge cases follow from the lower bound. A value shown as "Unknown (-1)" in the mic spacing box must now be refused, where before it was kept. Picking "Unknown (4)" again for the number of programs must still be refused. The message text stays the same, so existing expectations on its wording hold. Choosing four programs probably resets the power-on program if it was 5; that is other code, and I'd want a test to confirm it.

For tests, the dialog test for out-of-list values needs rewriting. The refusals should come one at a time, in order: High Power Mode 5, Mic Spacing -1, Number of Programs 4, then Program Switch 3. Nothing reaches the hooks until every value is mended, and the record then holds the chosen values. An analog-mode test should check that the start value box is disabled yet lists the positions and shows the stored value. Against the real driver, each refused case should produce one message and no load, and after mending exactly one load should return 0.